The export benchmark only takes the three disc presets, vcd, svcd and dvd. So the web MP4 export can't be timed the same way, and it is about to get heavier settings for browser and phone playback (a level cap and no referenced B-frames). I want the benchmark to accept the 1080p MP4 preset and write an .mp4 file, so its speed can be measured and compared like the disc exports.

Today the tool is run as song.wav, a preset name and an output file. PresetNamed maps "vcd", "svcd" and "dvd" to DiscPreset values and rejects anything else, and main then prints a usage line that promises an out.mpg. The writer's H.264 path is changing. OpenH264 will cap the level at 4.1 and pass b-pyramid=none in the x264 params, and those constraints can plausibly cost encode time. A benchmark that cannot select the MP4 preset can't show that cost. The smallest fix is one more branch in PresetNamed that maps "mp4-1080p" to DiscPreset::Mp4Hd1080. Nothing else in the flow has to change, because the preset already drives everything downstream.

The header comment and the usage message both need to stop implying MPEG-only output. The output file is just a path, so the usage line can say "out". The header comment still says bench/export_bench.sh runs it for the three disc formats. That script probably needs a look if the MP4 case should be part of the regular comparison against the ffmpeg command-line tool. This program has no test of its own. The writer test will pin the new behaviour: level at most 41 and has_b_frames at most 1.